The setup and the uninstaller each spell out, on their own, the names they must agree on: the file the setup deletes after installing, the empty playlist it creates, the payload archive and its resource type, and the uninstall registry key and values. If one copy changes, the uninstaller quietly leaves files or registry values behind. Each of these names should have a single definition that both programs use. The installed-size estimate should also count the files the install plan actually copies, not a separate hand-kept list that can drift from the plan.

Today the install planner keeps its own local playlist name, "DefaultPlaylist.pls". It takes the archive's resource type and name, and the entry it deletes at the end, from install-only constants: "PlainExtract", "RESOURCE.DAT" and "movefile.bat". The uninstaller has its own playlist name, its own deleted-entry name, and its own copy of the uninstall key and value list. Nothing ties these copies together. I am moving the file names and the registry key and values into the shared entries namespace, next to the uninstaller and runtime-library names. The archive references will point at kArchiveResourceName and kPlainExtractType, which the resource extraction code probably already provides. I still need to check that they hold "RESOURCE.DAT" and "PlainExtract". Otherwise the planner's path-length check, which measures the archive name, would change, and the Find in RunInstallation would stop finding the payload.

The hand-listed "copied" array in RegisterUninstallEntry is the same kind of duplication. I would rather derive it from the plan. Every kCopyFile action's source, cut after its last backslash, is a file that sits on disk twice. The array can be sized by kMaxInstallActions, since the plan cannot hold more actions than that, so it cannot overflow. For this to work, RegisterUninstallEntry has to receive the plan. In entries, replacing the literal 2 in kRequiredCount with a count of kRuntimeLibraries keeps the value the same and makes it follow the array.

Tests should pin down several things. The plan's final delete must target folder\movefile.bat and its create-empty step must target folder\DefaultPlaylist.pls. The extract action must still use the same resource type and name. The uninstaller must delete the same playlist, skip the same entry, and remove the same key. The installed-byte estimate must leave out exactly the files that kCopyFile actions copy.